After a table is read, there is no record of which field values the index table actually sends to each histogram through the C lines. Nor is there a way to tell that a histogram is never named at all. Also, the last histogram's upper field value is always its H plus 0.4. When the table's H_max lies above that, valid fields fall outside the histogram meant to cover them.

Parsing should record, for every histogram, the range of field values it serves, or mark it as unused. The last histogram's upper bound should reach at least H_max.

Today `parse_table` reads the index table and the blocks, and then `check_map_range` validates the C map. Nothing ties histogram m back to the field values that reach it. `H_upper` only describes what a histogram was built for: the next block's H, or the last block's H plus `H_UPPER_LAST_STEP`. That fixed step for the last histogram is the direct bug. If H_max is larger, fields between H + 0.4 and H_max are legal but lie above the last histogram's range. So I make the last upper bound the larger of the two.

For the served ranges I run a pass after `check_map_range`, so the map is already known to be consistent. Each C line f covers the field values from the previous line's upper bound (H0 for the first line) up to `f.upper`. Inside it, j = offset + trunc(h/step). For q = j − offset, the values with trunc(h/step) = q are [q, q+1) steps when q > 0, (q−1, q] steps when q < 0, and (−1, 1) steps when q = 0. I intersect that cell with the line's interval and with [H0, H_max), and skip empty results. Then I widen histogram m's low/high hull with what is left. I keep a hull rather than an exact set, because the entries naming one m need not be contiguous. A hull is enough to compare against `H_upper` and the block H. The open/closed endpoints are deliberately blurred by it. NaN marks a histogram no entry names, and the header gets an accessor for that.

Tests should cover: an entry with q = 0, which gives a two-sided cell clipped at H0; negative and positive q; an entry whose cell misses its C line entirely; an unnamed histogram staying NaN and reading as unused; and the last histogram's upper bound both when H_max is above H + 0.4 and when it is below. Callers of `H_upper` probably need a look, since its value can now grow.